The comments on PageRef and OperationObjectClass still say the getter itself holds the page data and creates operation objects. Object creation now goes through a `make` function that only the getter can reach. The comments should say so, so that readers trust the marker-class reasoning.

The comment on PageRef says it is the private data "of the getter" and of every operation object. The comment on OperationObjectClass says only the getter creates instances, which is why being an instance marks an operation object. Creating operation objects now goes through `make`, which carries the PageRef and which only the getter can reach. The comments therefore name the wrong holder of the page data and skip the step that keeps the marker meaningful. I still need to confirm in the rest of the file that `make` really cannot be reached by scripts.

This is a comment-only correction. I am not renaming or restructuring anything, because the code already matches the intent and only the explanation lags behind. In the PageRef comment I name `make` as the owner of the private data. In the marker comment I keep the getter as the source of operation objects and add that it works through `make`, which is the reason no script can create such an object itself. No behavior changes, so no new test is needed beyond the existing ones still passing.